The colour-profile engine test still drives jobs through the old single-file batch entry point, and reads its outcome as an ok flag plus a text that is either the output path or an error message. The batch's job handling is moving to a structured result that reports a status, a target path and a separate detail. This test should run jobs the same way the batch now does, and check that structured result.

Today `run_job` makes an output folder and calls `tasks::process_one_file` with a trailing `1`. It then treats `result.ok` as success, and `result.text` as either the written path or the failure message. That overloaded text is the weak point. The worker now hands around a structured outcome instead, and sibling tests are switching to a shared `testutil::run_one` helper from `testutil_job.h`. I'll do the same here and drop the `batch/tasks.h` include. The options initializer still names `tasks::NAMING_SUFFIX` and `tasks::DUP_RENAME`, so I need to check that those constants still reach this file through another include, probably `model/output_options.h`.

Success now means `status == JobStatus::Written`. On success I read bytes from `result.target`. On anything else I log `result.detail` and return an empty array. I compare against Written, not merely "not Failed", so that any other status also counts as no output. The assertions that use this helper stay as they are. They still need to show that wide-gamut and CMYK sources come out in sRGB, and that sRGB-tagged and untagged files are written unchanged.